The Until operator's update for the delayed and eager forms is slow in the common case where one side delivers a single step that is later than every cached step on both sides. Each such update currently goes through the general cache, schedule, visit and scan steps, each with its own pass. This common case should be faster, and its outputs must stay identical to those of the general path.

Today an update on the delayed or eager form of Until runs the general steps in turn. cache_outputs stores the side's output, schedule computes candidate times, visit walks the pending times and calls scan with an optional Known pointer and the starts, and then the caches are pruned. That generality is paid on every step, even when the new step is simply the newest on either side, which is probably the usual streaming case. I want a dedicated advance routine for that case. It schedules the shifted candidate inline through schedule_shifted. It then uses fast_visit, which does the work of visit and the non-RoSI scan in one walk over both caches. fast_scan drops the Known argument because that path has no use for it. The tail of visit, which sets the prune point from first_pending and emitted, becomes finish_visit so that both walks share it. The two small helpers are forced inline because they sit in the hot loop.

The risk is that the shortcut and the general path drift apart. To guard against that, I am adding a private update overload that takes a fast_path flag, plus a friend test struct UntilPaths, so tests can run the general steps alone on inputs that would normally take the shortcut. A test should feed the same step sequences through both paths and require identical outputs. It should include steps that arrive at equal times and steps from alternating sides. The public update still needs to decide when the shortcut applies, meaning a single step later than every cached step on either side, and that condition needs checking. The RoSI form keeps walk_rosi.